The crash-recovery stress test sometimes appends a half-written record to the data file itself before launching the child process, but its bookkeeping ignores these artificial torn tails. They do not mark a tail as present and are not counted anywhere. So the summary cannot show whether a later append wrote over them, and the "overwritten" figure reflects only tails left by kills. The test should count kill-caused and test-added torn tails separately, and count overwrites of either. The comment on leftover temporary files should also describe what actually happens.

In the loop, the test opens the file in Append mode and writes a random prefix of a record's bytes, between 1 and kDimensioneScheda − 1 bytes. It then starts the child QProcess and kills it. The Conteggi struct tracks code, codeSovrascritte, codaPresente and sovrascrittureTroncate. The injected tail never sets codaPresente, so the logic that probably credits codeSovrascritte when an append lands over a pending tail never sees these tails. The QVERIFY that codeSovrascritte is above zero therefore depends only on kills happening mid-append. The test's own tails are real torn records that go uncounted.

The simplest fix is to set codaPresente right after writing the injected tail and to count it in a new field, codeAggiunte. I keep it apart from code rather than folding it in, because code should still mean tails left by a kill. The summary is more useful if it shows both sources and how many of either were later overwritten. The comment on codeSovrascritte changes to say it covers both sources. The qInfo format gains one more %d with matching text, and the arguments must stay in the same order as the placeholders. The other counting paths, such as where code is incremented and where codaPresente is cleared, still need a look to make sure an injected tail is cleared and credited exactly like a kill-made one.

The comment above the leftover-files check is also misleading. It says no leftovers exist where the system gives unnamed temporary files. In fact, new files from a photo or store write killed before the rename are simply never read and never removed. I reword it to say that. The avanzi computation itself stays as it is.